The factory library for this plugin is empty. Its archive and user image accessors return nothing, and the default preset name is a hardcoded "DEFAULT". This means no factory presets or user picture reach the plugin. It should expose the plugin's real bundled factory archive, default preset name and user picture.

Right now FactoryLibrary is a stub. archiveData and userImageData return nullptr, both size functions return 0, and defaultPresetName returns the literal "DEFAULT". Anything that reads the library sees no factory content and falls back to a name that probably matches no real preset. The plugin's resources are meant to live in the IlvexResources module, so the fix is to forward each accessor to it. That module supplies the factory archive data and size, the default preset name, and the user picture data and size. Forwarding keeps FactoryLibrary as a thin facade, and callers do not have to change.

The resources header has to exist and be linked into the build. I still need to check that defaultPresetName there converts to std::string. The state restore work elsewhere now keeps parameter values in double precision so a restored state saves the same text. Once real presets load, a test should pin down that restoring and saving gives identical XML and bytes, and that the archive size is non-zero.